The platform file layer on POSIX cannot create a folder that only its owner may enter. If a folder of that name already exists, it must fail rather than reuse it. The layer also cannot check cheaply whether an existing file can be opened for reading. The update run needs both. It must keep its own working folder and never take over one that somebody else made first. It also needs to learn, before launching anything, whether a file is readable.

Today the layer has createFolder, which makes one folder and fails when it exists or its parent is missing. It uses default permissions, and the umask shapes the result. That is not enough for a folder meant to stay private. I could create with createFolder and tighten afterwards through addPermissions-style helpers. That leaves a window in which the folder has wider bits. It also says nothing about whether the name was ours to begin with. So I call mkdir directly with S_IRWXU. mkdir fails with EEXIST on any existing name, including a dangling or live link at the last component, and it never follows one. The umask can only clear bits, so the mode never comes out wider than 0700. On failure I return through fail() so lastError carries errno.

For the readability check, I open with O_RDONLY | O_CLOEXEC and close at once. Using O_CLOEXEC keeps the descriptor from leaking into a child that the new process runner might spawn meanwhile. Tests should pin down three things: the created folder's mode is 0700 even under a permissive umask, creation fails on an existing folder, file or symlink, and opening fails on missing or unreadable files.